When the list holds a folder tree, with rows from several subfolders, a rename run treats every row as if it sat in the entry folder. The planned changes carry no folder, and the batch is never told the folder table, so files in subfolders get renamed in the wrong place. A run also ignores any row subset the caller asked for. Renames should land in each row's own folder, and runs should touch only the chosen rows.

Right now PlanShareOfRows builds each change from the row, the optional old name and the new name, and nothing more. CarryOutPlan hands ApplyBatch the entry directory, the changes, and options that name only the entry folder. Nothing tells the disk phase which subfolder a row lives in. The walk in PlanWithThreads also takes every non-empty row, so a run started on a subset still plans renames for the rest. The list already knows each row's folder through FolderIndexOfRow and the whole table through Folders(). Other code, such as PendingRenames and the mapping path, is starting to fill the planned rename's trailing folder field, so I do the same here. I leave the fourth field empty, as they do, and pass the folder index.

For the batch I pass the folder table only when HasFolders() is true and null otherwise. That keeps flat lists on exactly the old path, relying on index 0 meaning the entry folder. In the walk I skip rows that context.TakesRow rejects before counting the ordinal. That way plan.walked and the ordinals number only the rows the run owns, which is probably what numbering steps expect. A test should pin two things: a tree with a row in "s/" renames the file inside s/, not at the top, and a subset run leaves the rows outside it unchanged and uncounted.